Every video engine test fixture keeps its own hand-made list of shared globals to snapshot and restore, plus its own mix of per-module state resets. The lists differ between fixtures and drift as the engine grows: one fixture clears `CellEditReady`, another restores `SourceAspect`, and none is sure it covers everything. A missed field leaks into whichever test runs next, so results can depend on test order. Each video test should start from one known, complete engine state, the same for every fixture, without each fixture having to track which globals it touches.

Today each fixture guards shared globals in its own way. The movie mosaic fixture saves `TmpPath`, `DeskPath`, `WorkBitmap`, `bgo`, `RandSeed` and six grid values in a `Saved` struct. It calls `CameraPath`, `VI`, `VO`, `MM` and `VideoLayout` `ResetState` in SetUp, calls some of them again in TearDown, and then copies the saved values back. The animation fixture keeps a longer snapshot that includes `CellPositions`, `LayoutCopy`, `TileFiles`, `CellFlipped` and `TileCount`. The shared run fixture uses a `TGeometrySnapshot` plus its own `Saved` struct that also covers `InteractiveTexts`. The cell editor and the view tests clear another set again, such as `Candidates`, `CellEditReady`, `ResetLibraryArrays(0)`, `SourceAspect` and the preview size. One animation test also calls `Animations::ResetState()` itself, both before and after it runs.

The real problem is that "what state does the video engine own" is answered separately in each fixture, and every answer is partial. The snapshot approach also hides a weakness. It puts back whatever the previous test left, not a clean value, so an earlier leak carries on through later tests. And a fixture that forgets a field gives no sign of it.

I'll add one `ResetVideoEngineState()` in a `VideoEngineState.h` header. Every fixture calls it first thing in SetUp. It has to cover at least the union of what the fixtures handle now:
- the module resets for camera path, input, output, movie mosaic, layout and animations
- the grid and geometry globals and `CellPositions`
- the colour-pass values
- `WorkBitmap`, `LayoutCopy` and `Candidates`
- `CellEditReady`, the library arrays and `TileCount`
- `VideoInput::FrameBitmap`
- the preview and aspect values that the view tests zero by hand

I prefer reset-on-entry over a better snapshot because every test then starts from the same defaults, no matter what ran before it or whether the previous test ended early. With that in place, the TearDown restores, the `Saved` structs and `TGeometrySnapshot` can all go.

Some things stay where they are. Freeing the FFmpeg decoder and encoder components stays in TearDown, because those hold live resources. So do clearing `Form6`, uninstalling the form and clearing the dialog handler. The fixtures still set their own `TmpPath`, `DeskPath` and `RandSeed` after the reset, and the texts each test needs. Because the animation test's fixture probably runs the reset already, the test no longer needs its own `Animations::ResetState()` calls.

There are edge cases I need to check. The old comment says other tests in the binary read the geometry values, and nothing will restore them after a video test any more. I need to look at whether any non-video test relies on them being untouched, and if so make it reset or set them itself. `InteractiveTexts` is no longer restored either, which is probably fine since every fixture assigns it anyway. The view tests set `SourceAspect` to 1.0 and the preview size to 0, and the tests written against those values need the reset to give the same defaults. The header comment of the shared fixture file has to drop the part about putting geometry back.

For testing, the existing suites should pass unchanged, and they should also pass when run in shuffled order. A direct check is worth adding too: dirty a sample of the globals (grid, `LayoutCopy`, `CellEditReady`, module state), call the reset, and assert that each is back at its default. That keeps the reset's coverage from drifting quietly as new state is added.